Two functions in the trend chart source, `TrendChart::statText` and `buildTrend`, each fit onto one very long line, so they break the project's line-length and brace layout. Reformat them to match the surrounding code, with no change in behaviour, so the file reads consistently and passes the formatter.

`statText` currently keeps a whole `if` plus its `return` on one line. That return indexes `hot_` by `stat - kStatRows` and `col`, each cast to `std::size_t`. `buildTrend` has its whole body inline after the signature, returning a `TrendChart` built from `readTrendHistory(db, in.type)` and `in`. Both lines are far longer than the rest of the code, which probably comes from a formatter pass with a wider column limit, or from hand editing. The fix is purely about layout. In `statText` I move the return onto its own indented line under the condition. `buildTrend` gets a normal brace block around the same single return.

I am not adding braces to the `if` or changing the casts, because the neighbouring code uses bare single-statement `if`s. The logic and indexing stay exactly as they are. I still need to check the formatter configuration, so that a later run does not fold these lines back up. No new tests are needed, since behaviour is unchanged. Existing tests of `statText` for both the `stats_` and `hot_` row ranges, and of `buildTrend`, should keep passing.